Drawing a large decision tree on screen or to the printer is slow. Every text the tree writes or measures recomputes the font's metrics and lays the string out again, even though one tree writes a hundred texts or more in a single font, many of them repeated ("0.5000", "A2"). Drawing should become noticeably cheaper while the picture stays exactly the same: the same widths, the same background behind each text, letters always black. The font family should also be looked up the way the rest of the interface resolves family names.

Today QtCanvas treats every call as if the font were new. textOut builds a QFontMetrics from the painter's font and device, converts the string to Qt, reads ascent, cap height, descent and advance, fills the background rectangle, saves the pen, switches to black, calls drawText and puts the pen back. textWidth and textHeight each build their own QFontMetrics. The tree code measures a text and then writes it, often writing the same shared names once per path. So the same work is repeated many times for a font that rarely changes.

The font only changes through setFont, so I can measure it there and in the constructor. A measureFont step keeps one QFontMetrics and copies ascent, capHeight, descent and height into members. textHeight then returns the stored line height, and textOut uses the stored ascent, cap height and descent for the baseline and the background rectangle. The caching only holds if nobody swaps the painter's font behind the canvas's back, so the header comment on the constructor has to say that the font may be changed only through setFont.

The larger cost is laying the string out, which drawText does anew on every call. I want to lay each distinct text out once per font and keep both its width and its glyphs. The width still comes from metrics.horizontalAdvance on the converted string, as it does now, so textWidth returns the same numbers as before. For the glyphs I run a QTextLayout with one line and take its glyph runs. I shift their positions up by the line's ascent so they are placed from the start of the baseline. Then textOut draws them with drawGlyphRun at (x, baseline), which lines up with where drawText put its baseline. The entries live in a map keyed by the std::string. measureFont clears that map, because shapes from the old font are wrong for a new one. A text with no glyphs simply has no runs and width zero.

I also want to skip the pen swap where I can. Glyph runs take only the pen's colour, so when the current pen is black and its style is not NoPen, a dashed black pen writes the letters the same way as a solid one. In that case I draw directly. Otherwise I keep the current save, set black, draw, restore sequence. I take the pen by reference for the check and copy it only on the slow path.

toQFont should take its family from installedFamily instead of passing the raw family string to QFont. This probably maps a requested family onto one that is actually installed. It needs a look to confirm it behaves the same for names that already resolve. The include of QFontMetrics moves to the header, which now holds the metrics member, and the source needs QTextLayout. Other parts of the drawing path are changing too, so that a shared branch's lines are drawn only once. That saving is separate from this file.

A test should check three things. textWidth for a set of strings is unchanged and stays stable across repeated calls. A text written twice at the same spot leaves the same pixels as writing it once. After setFont to a different size, widths and heights follow the new font instead of stale cached values. It is also worth checking that text drawn with a non-black or NoPen pen still comes out black, and that the pen afterwards is what it was before.